The realtime subscription code repeats error-raising logic that the core layer already has. Subscribe failures and unsubscribe internal errors each build their own runtime_error text inline, so the wording can drift from what login produces. The registry also keeps a separate "is this key active" lookup that duplicates the handle lookup. The event receiver carries a catch-all for a copy that no longer happens in that function. I want this tidied so the shared helpers produce every refusal and internal error. Python callers must see exactly the same exception types and messages as today.

Today `subscribe` throws `std::runtime_error` with the library's error text, or "Unknown exception" when none is given. `unsubscribe` throws "Internal Error: " plus the text. Login in the context code does the same two things by hand. The core already has `raise_internal`, which builds exactly that "Internal Error: " message. I'll add a `[[noreturn]]` companion, `raise_refused`, next to it in frame.h. It throws `runtime_error` with the message or "Unknown exception", so the text stays identical. Then subscribe, unsubscribe and login all go through the two helpers. This file needs to include frame.h for that.

`is_subscribe` calls the registry's `active`, which takes the lock and checks `handles`. `handle_of` takes the same lock, does the same lookup and returns an optional. So `handle_of(key).has_value()` gives the same answer, and `active` can leave both the registry and its header. I could keep `active` as a thin wrapper, but one lookup path is simpler, and the registry is already gaining small `find_in`/`erase_from` helpers.

The `try/catch(...)` in `receive` says it guards against running out of memory while copying texts. But the body only builds `string_view`s over the record, and any copy of a cached payload happens later in the registry. `receive` stays `noexcept`, so an exception escaping `deliver` would now terminate rather than be swallowed. Before I drop the catch, I'll confirm that every throwing step under `deliver` handles its own failure. The payload store in `run` is wrapped in its own try, but the other paths still need a look. Tests should check that subscribe refusals with and without a message, and unsubscribe internal errors, give the same text as before. They should also check that `is_subscribe` is true after a successful subscribe and false after unsubscribe or abandon.